The editor benchmark measures repaints at rest, while noise plays, and after the noise stops, but it says nothing about what happens when the host switches the plug-in's power off and on. That switch starts the console's fade and its power-up sweep, which are animations that repaint on every tick, and today nobody can see how many repaints they cost, how long they last, or whether they run at the intended tick rate. The benchmark should also report, at each host scale, what a host-driven power-off and power-on costs in repaints, in duration and in rate.

Today the tool has three phases. At each host scale it measures the editor at rest, measures while a `NoisePlayer` drives the ducking parameter, and then waits for the console to go still. `runAtScale` receives the ducking id and value as two loose arguments, and `main` looks up only the "Ducking" parameter before it activates. Nothing ever moves the bypass/power parameter, so the fade and the power-up sweep never run under measurement. Those are the animations I most want to check. The fade should be 10 ticks and the sweep 55, and both should repaint on every tick.

To drive the switch the way a host does, I will send one block of silence that carries a single parameter value event through `instance.process`. That is the same path an automation point takes. I zero every input channel first, so the block does not replay stale noise, and then I add the value at sample 0. After each switch I reuse `waitUntilStill`, which returns the time of the last repaint after the switch, or -1 when the wait ends without stillness. That gives me the duration directly. I run the cycle off first, then on, so the plug-in finishes in the powered state. The noise phase that follows therefore starts from the same state as before. I place the cycle after the rest measurement and before the noise. That way the rest figures are not disturbed, and the still console the cycle needs is already established.

A count and a duration alone do not show whether the animation ticks at 60 per second, so I want a rate. The observer's counts are gaining first and last repaint server timestamps and a `rate()` that divides repaints minus one by that span. It returns 0 when there are fewer than two repaints, so a switch that draws nothing or draws once prints 0 rather than dividing by zero. I print the expected tick count and duration next to the measured values, taking them from the 10 and 55 tick figures, so a reader can compare without consulting the editor code. For now I am not adding these figures to the `--check` verdict. The tick counts are an expectation, and making a failure out of them would need a tolerance I have not settled.

The parameter plumbing now carries a second id plus the bypass parameter's on and off values. I could add three more arguments to `runAtScale`, but a small `Controls` struct holding duck id and value, bypass id, and on/off values keeps the signature readable. It also gives `measurePowerCycle` one thing to take. Bypass "on" maps to the parameter's maximum and "off" to its minimum, read from the parameter info rather than hardcoded as 1 and 0. Power on means bypass off, so the value sent is inverted relative to the label.

`main` must also find "Bypass" and fail cleanly when it is missing, in the same message as the ducking check. The `NoisePlayer` construction now reads from the struct. `std::fill_n` needs `<algorithm>`. The header comment gains the new phase and renumbers the others.

When I check the result, each switch at each scale should print a nonzero repaint count close to the tick count. The durations should be roughly 0.17 s and 0.92 s, and the rate should be near 60. The rest and playing figures, and the `--check` outcome, should be unchanged from before, because the cycle ends with the power on and the console still.